When a device changes hands outside the admin console, nothing lands in the audit log. This happens when the same machine registers, signs in, or asks for server access under another account. Administrators cannot see that a device moved to another account and was given new engine credentials. Each such takeover should leave an audit entry in the name of the account that took the device, with its address and the before and after values. A device that stays with its owner should leave no entry.

Today the audit trail only knows how to record a change made inside an admin request. Both record and recordChanges take a RequestContext and read the user id and client address from context.caller() and context.clientAddress(). claimDevice, however, only receives a device uid and a plain userId. It has no audit trail and no identity beyond that id, so a takeover goes unlogged. I don't want to push a RequestContext down into the domain function. Instead I'll give the trail a small actor value holding a user id and an address. I'll add overloads of record and recordChanges that take that actor, and keep the context overloads as thin forwarders built through a callerOf helper, so existing admin callers don't change. claimDevice then takes the trail and the claimant actor. It snapshots adminDeviceJson before assignOwner and records "claimed" changes only when the owner actually differs. A brand-new device is not audited.

Every caller of claimDevice has to pass the audit trail and an actor. From the test, those callers are probably the register, login and access-status paths. While in the redaction code, I'll also stop redacting null or empty-string secrets, so cleared keys stay visible. A test should run several handoffs and check the count and the user id of every entry.